The export dialog keeps one colour/monochrome setting for every format. If a user picks monochrome for TIFF and then switches to another format, that format still exports in grey. It has no colour choice of its own, so its colour options (such as 256 colours) cannot be reached. The same happens when the dialog reverts to the kernel's settings. Formats without a colour choice should always export in colour.

Today initializeColor resets the palette to colour when it is monochrome and the current export format does not offer the colour choice. It is probably only called when the dialog sets itself up. The existing listeners on exportFormat, exportRegion, resolution and useOffscreenBitmap all run the shared update callback, and none of them touches the palette. So after the user switches from TIFF with monochrome to another format, color stays false. followKernel also calls revertProperties, which can bring back a monochrome palette with a non-TIFF format, and nothing corrects it. The fix is to run the same check in two more places: a listener on exportFormat that calls m_impl->initializeColor(), and a call after revertProperties in followKernel. I keep this separate from the shared update callback because that callback runs for region, resolution and offscreen changes, which have nothing to do with the palette. I would also rewrite the comment on initializeColor so it states the rule in full.

The check only moves monochrome to colour, never the reverse. Switching back to TIFF therefore shows colour, not the earlier monochrome, and that is acceptable. Tests should cover two cases. First, monochrome on TIFF followed by a switch to a format without the choice should give colour. Second, a kernel revert that brings back monochrome with such a format should also give colour, while TIFF on its own keeps monochrome.